Pasting into the code list or the separator window's source box is capped by two fixed, independent counts of characters and line breaks. They live in the box itself, so other work in the program cannot apply the same limit. Empty lines cost far more memory than characters, yet up to the full line-break cap of them still gets through. The limit should be one rule that the whole program shares and that weighs lines against their text.

Right now `LongTextEdit` declares `MaxCharacters` (15,000,000) and `MaxLineBreaks` (1,000,000). A local `isTooLarge` refuses text over either one, and the message text is built from those two numbers. The benchmark and the test read the constants from the widget too. Because the rule belongs to the widget, the separator window's conversion, which can also produce huge text, has no shared limit to check against. The line cap also lets a million empty lines through, though each costs the box hundreds of bytes. I'll move the rule into a shared text-size module as `boxTakes`, which takes a character count and a line-break count. Past a number of free line breaks, each line must carry a minimum number of characters on average.

The header then drops both constants and points to `boxTakes`. The refusal message comes from the shared module as well, through `fromSystemText`, so the paste path and any conversion path can word it the same way. The test should pin down each boundary. Just enough characters per line is taken and one fewer is refused, for LF, CR and the paragraph separator. CR LF counts as one line break but two characters. Exactly the free number of line breaks is taken, and the character cap still holds on its own. A paste that is taken should leave no message and should be undoable.